The CSV reader quietly guesses when a table is malformed, and users get wrong rows with no warning. Text after a closing quote is dropped without a trace. A quote that is never closed swallows the rest of the table into one field, which still comes back as a row. A table whose lines end in bare CRs, as old Mac exports do, is not recognised at all. The reader should report each of these problems so the importer can say what is wrong and how to re-save the file. It must report the same thing whether rows are read as whole lines or token by token.

Today `readField`, after a closing quote, skips every token up to the next separator, line end or end of input. Whatever stood there is lost, so `"a"junk;b` reads as `[a][b]` and nothing records that "junk" existed. When input ends inside a quote, the `kEnd` case just breaks. The row is returned with everything from the opening quote to the end as one field, so `a;"b;c\nd` becomes `[a][b;c\nd]`. Nothing looks at line ends beyond LF and CR LF. A file with bare CRs therefore has no line ends the reader recognises and collapses into one long row.

I want the reader to keep reading as it does and also expose what it found, so callers can turn that into messages. The importer needs an error for a CR-only file, a header that cannot be split (tab-separated cells show up as text after a quote), and an unclosed quote naming its row. Raising errors inside the reader would tie it to one caller's wording. A per-row `textAfterQuote()` flag, an `unclosedQuoteLine()` and a `linesEndWithCrOnly()` query are enough.

The flag after a quote needs care. Blanks after the quote are not text, so `"a" \t;b` stays clean. A second quote or a non-empty word sets the flag. An empty word has to be ignored: it stands before a separator that is read again while both ',' and ';' still count. The flag is reset at the start of each `readRow`. A stray quote is worth a test of its own. In `"oops\n"NoteOn";60` the next row's opening quote closes the text, `NoteOn` becomes text after a quote, and the following row reads normally. That row gets flagged, which is probably what the importer needs to find the mistake. When the end closes a quote, I record `rowLine_` and have `readRow` clear the row and return false. A half-read row is worse than none, and the line number lets the caller name it. Blank lines count, so in `a;b\n\nc;"d""\n` the unclosed row is line 3. The doubled quote there keeps the quote open.

For bare CRs I scan only the start of the first line, once, just after the byte order mark is skipped, and up to a fixed limit, since any header ends well within it. The scan tracks quotes so a CR inside quoted text does not count. An LF outside quotes means the lines are normal. A CR followed by blanks or more CRs and then an LF is still a normal line end; this covers CR CR LF and trailing blanks. A CR followed by anything else marks the file as CR-only. A CR at the very end of the input, or an empty input, counts as normal.

The whole-line fast path in `readLine` has to agree with the token path on every one of these cases. I still need to check whether it falls back to tokens when it meets a quote, or whether it needs to set the flags itself.

In the tests, `rowsOf` will print " after-quote" on flagged rows and an "unclosed at N" trailer. Every row case will run with `wholeLines` both on and off. The old expectations for junk after a quote and for the unterminated quote change to match. A separate table-driven test covers `linesEndWithCrOnly()` for mixed, CR CR LF, blank-before-LF, quoted-CR, trailing-CR and empty inputs, again in both modes. The fuzz harness should print the same new facts so the two modes are compared on them too.